The problem-file code and its tests treat method codes as bare numbers. They hard-code 1..5 as the valid range, 2 as the method with integer marks and 5 as Dalton and Llewellyn's value-set method. The method list already lives in one place in the solver, so the same facts are written out in several places. Renumbering, adding or reordering a method would quietly break reading and writing of saved problems. File handling, the fuzz check and the benchmark host should follow the solver's method list. Files must stay byte-for-byte the same as today.

The file-format code now hard-codes what each method needs. Parse reads n + m marks only when methodCode equals kMixedIntegerCode (2). It reads the value-set block when the code equals kDaltonLlewellynCode (5), or when the code is outside 1..5 and the caller's method is Dalton and Llewellyn. CheckForSaving rejects codes outside 1..5, and FormatProblemFile writes the method line only for 1..5. The header comments on StoredProblem and ReadOptions repeat those numbers. The fuzz target repeats them too, and the benchmark host picks kMethodNames[4] by position. If the method list changes, every one of these places drifts on its own.

I want each decision to be asked of the method table in solver/methods.h. MethodByCode tells whether a code is known, and usesMarks and usesValueSets say what follows the coefficients. An unknown code means no marks, and the value-set block is read only on the caller's flag, which keeps today's behaviour. I could keep named constants and just point them at the table, but that still ties the code to two specific numbers. Asking by capability survives reordering. The header comments should describe methods by what they use, not by number.

Edge cases: code 0 or any unknown value still writes no method line and is refused when saving. The fuzz test's fallback for unknown codes should pick from the table as well. It should take the first method with value sets and no marks when the block was read, and otherwise the first with neither. The marks-size check should also go through the table. Tests should pin that the files written and read are unchanged, that marks appear exactly for the marks method, and that the value-set block is read for unknown codes only when the caller asks.